Each trainer command on a channel is handed to the ANT library as an acknowledged page at once, even while the previous one still waits for its verdict. The stick refuses such a page as "transfer in progress", so commands sent quickly one after another can be lost. A failed transfer also resends whatever page is current, which may be a newer one. Each channel should have at most one acknowledged page in flight and hold the others until that page completes, fails or times out. The trainer tests must follow that rule.

Today `SendAcknowledged` stores the page with `SetSendPacket` and passes a copy straight to `ANT_SendAcknowledgedData`. Nothing checks whether an earlier page is still waiting. `ResendFailedPage` reads back `SendPacket()` and sends it again, so after a failure the stick may get a page that replaced the failed one rather than the failed one itself. Several commands in a row, such as resistance, then user configuration on `StartDistance`, then a repeat, can therefore overlap on the channel, and the stick refuses the overlapping ones.

The fix I am going with keeps one hold per channel. Both the channel's own commands and the controller's pages go through it, so `SendAcknowledged` only queues the page. The library's verdicts then move the hold forward: `EVENT_TRANSFER_TX_COMPLETED`, `EVENT_TRANSFER_TX_FAILED`, a "transfer in progress" refusal, and `EVENT_CHANNEL_CLOSED`, which drops everything held. Any other event counts as the channel's pulse. On that pulse, a page that has had no verdict for four channel periods is treated as finished, and a period of 0 is taken as 4 Hz. I prefer this to blocking the sender until the verdict arrives, because callers run on several threads and none of them should wait for the radio. I also prefer it to simply retrying on refusal, which would keep the overlap and rely on luck. Holding only the newest page of a given number fits trainer commands, where the latest target is the only one that matters.

The consequence for this test file is that a send is now visible in `Sent()` only while nothing else is in flight. Most tests send several pages in sequence, so I give the fixture a small `Acked()` helper. It stands for the trainer having taken the page and calls `AcknowledgedCompleted()`. I call it after every send whose follow-up page the test expects to see. That covers the resistance sent before the unconnected power and slope checks, the power and resistance before `repeatLastCommand`, the repeated pages themselves, the `SendSlope`, the user weight, and the user configuration that `StartDistance` sends before `StopDistance`.

Edge cases follow from this. The unconnected resistance still goes out, because the hold is empty. `PowerAndSlopeNeedAConnectedChannel` checks that power and slope without a connection add nothing, so the count must stay at one with the first page already acknowledged. The repeat on a connected but inactive channel must still send nothing. The page from `repeatLastCommand` apparently goes through the same hold, since the test acknowledges it before the next send. The decoder and control tests need the same treatment after `SetWheelDiameter` and `SendResistance`. I still need to look at whether other callers of `ANT_SendAcknowledgedData`, such as the controller's user configuration, already go through the channel.

The existing byte expectations in these tests should stay exactly as they are: the power page, the basic resistance page with level 40, page 0x33 after slope, and page 0x37 on `StartDistance`. With acknowledgements in place, they show that the hold changes timing only and leaves the page contents alone. The hold itself should get its own tests elsewhere: a second page is held while one is in flight and released on completion, a newer page of the same number replaces the held one, a failure resends, an expiry releases the next page, and a drop empties the hold.